Drawing the map asks for a station's pixel on the first copy for every station of every copy, so that lookup should cost as little as possible. Far-off, infinite or undefined view positions should also give pixels that stay well off the map, even after a mark adds a few pixels around them.

Today `MapViewport::pixelOnFirstCopy` is defined out of line in this source file. When the viewport shows the picture it returns `MapProjection::toPixel`. Otherwise it floors the `toView` point and converts each coordinate with `toPixelCoordinate`. Because drawing calls it so often, I am moving the body into the class in the header so it can be inlined. That means the header needs `<cmath>` for `std::floor` and `std::isnan`. `toPixel` here keeps calling it as before.

For the conversion I am using a small static helper beside it that clamps to ±2^24. A NaN goes to the negative limit, and anything at or beyond either limit goes to that limit. I chose this bound rather than the full int range so that the few pixels a mark adds can't overflow and the mark still lands off the map. Whether `toPixelCoordinate` still has other users needs a look. Tests should pin down NaN, ±infinity, values just inside and outside the limit, flooring of negatives (−0.5 gives −1), and that the picture path is unchanged.